The dry-run option does not tell the truth about launcher mode. It runs its own separate routine, which can drift from what korvlink really does when a file manager starts it on a file. A dry run should go through the real launcher-mode decisions and only report the action instead of doing it. It must never open the setup window or write anything. Separately, `--unregister` should undo exactly the open-command key that the application itself registers.

Right now main sends kDryRun to RunDryRun(program, file), a path of its own beside AfxWinMain, so whatever it reports is a second copy of the launcher logic. The kUnregister case builds its key from kUnknownOpenCommandKey, which pulls config/shell_registration.h into the POSIX entry point. Install takes the key from CLauncherApp::InstallUnknownHandler, so the two ends name it separately. My plan is to let kDryRun fall through with kOpen. The program and its arguments go into PosixSystem, the system is marked as a dry run, and AfxWinMain runs the normal way. PosixSystem and System then need a way to set dry-run mode and query it, and the system's side effects need to report instead of act. That part still needs a look. Once nothing calls RunDryRun, both it and its header can go.

Falling through is not enough on its own. After RunLauncher, InitInstance would carry on into setup mode, which shows a dialog and writes. So it has to return false when the system is a dry run. For the key, I'd rather ask the application through a virtual on the app class than keep a shared constant. The default returns empty, and CLauncherApp returns kUnknownOpenCommandKey. InstallUnknownHandler then uses the same accessor, so install and unregister cannot disagree. With the empty default, unregister would get the bare "HKEY_CLASSES_ROOT\" prefix, so UnregisterFromDesktop's handling of that probably needs checking. Tests should pin four things: a dry run on a file reports the launcher's real choice, a dry run never reaches CSetupDlg, it writes nothing, and unregister targets the same key that install writes.